The procedure-setup benchmark still resets program state the old way. It calls separate reset functions for the shared variables and for the catalogue, and it assigns to free globals such as RowLimit, RestoreSavedGrid and CurrentProcedure. That state now belongs to a single program-state object, so the benchmark has to follow. It should reset everything in one step, read and write the shared fields through that object, and keep that state alive for the whole benchmark run. Then its timings and peak-memory figures stay comparable with the other benchmarks and tests.

Today Start() calls ResetSharedState() and CreateCatalogueState() one after the other. It then sets RowLimit to LargestRowLimit and sets RestoreSavedGrid. SetupProcedureAtLargestLimit assigns CurrentProcedure directly. Both it and SwitchBetweenRegressions finish by calling CreateCatalogueState() to drop the large grids. The shared header now gathers these flags into a SharedState struct that is part of ProgramState and is reached through Shared(). The free externs and ResetSharedState() go away, so this file no longer compiles as it stands.

I'll replace each pair of reset calls with Program().Reset(), so one call rebuilds the shared fields and the catalogue state together. The trailing per-benchmark cleanup becomes that same call. Field writes move to Shared().RowLimit, Shared().RestoreSavedGrid and Shared().CurrentProcedure. I could keep a thin wrapper that resets only the catalogue part. That would risk a partial reset, though: shared flags such as CurrentProcedure would carry over between cases, and the peak_MB comparison depends on each case starting clean. The running program's copy has to exist before Program() is used. Other benchmarks, such as the descriptives/correlation one, create a testing::ProgramStateFixture for this, so I include ProgramStateFixture.h. BENCHMARK_MAIN() gives me no place to create that object, so I write main() myself. It holds a ProgramStateFixture for the process lifetime around Initialize, RunSpecifiedBenchmarks and Shutdown.

The "Run first" ordering comment and the check that the restored grid kept cell (100000, 11) stay as they are. That check is the test that matters here: after the change, switching between regressions should still restore the saved cells. Running the benchmarks should show the same rows counter at the largest limit and no SkipWithError. The fixture's own header needs a look, to confirm it installs the program state in its constructor and that nesting it in main is intended.